The USB and gauge-protocol test sources do not follow the project's formatting style. Includes are not ordered with the tested header first. One-line function and loop bodies sit on the same line as their heads. Access specifiers are not indented. Several lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes any later formatting pass noisy. I want these test files to match the formatter's output exactly, with every test's behaviour, expected values and message texts left as they are.

The test file for CUsbDevice works now, but its layout is not what the formatter would produce. Its first include is the fixture header, and the header under test, gaugelink/UsbDevice.h, comes third. The ProductOf helper is a single line. The range-for over the stall cases runs past the column limit, and the loop that checks each usb_bulk_write timeout keeps its body on the head line. Several EXPECT_EQ calls, the vector of lifecycle names and the expected failure message run well past the line length the formatter allows. The neighbouring files have the same pattern: the protocol test, the emulator test and the real-libusb test all use one-line bodies, the emulator test puts if-then-return on a single line, and the protocol and emulator tests use a flush-left protected:.

I could hand-edit only the worst lines. But the aim is for the formatter to report nothing, so the practical approach is to run it over these files and keep its output as the reference. Every touched line then ends up in one style and no per-line judgement calls are needed. That means each file puts its own header first, as with gaugelink/UsbDevice.h here and gaugelink/GaugeProtocol.h in the protocol test. It also means short functions and if/for bodies are broken onto their own lines and protected: gets a two-space indent. Long calls are wrapped at the limit, and the columns of the FindsOnlyTheIdsAsked case table are realigned.

The include move needs real care, because it is the one part that can change whether the code compiles. With UsbDevice.h first, nothing before it supplies usb.h or anything the fixture header pulled in. The header probably already includes what it uses, such as the usb_device type, but I need to check that it compiles on its own. The same check applies to GaugeProtocol.h in the protocol test.

The other sensitive spot is the long literal in OpenFailureMessageNamesTheGauge. Wrapping it splits it into adjacent string literals. Those concatenate to the same text, so the expected message is unchanged, including the "connnected" spelling and the break between "your " and "PC." that the assertion depends on. I will not correct that spelling here. The comparison is against UsbOpenFailureMessage(), so any edit to the text would change what the test checks. Likewise the wrapped EXPECT_EQ with its streamed hex vendor:product diagnostics must keep the same operands, and the wrapped vector of lifecycle call names must keep the same entries in the same order. The kLines literal and the binary string in the protocol test only move to a continuation line, and their bytes stay identical.

Nothing outside formatting should change. No case is added to or dropped from the tables, and the stall-case list still holds the same five Case values. The timeouts of 5000 in the USB test and the size checks of 64 in the protocol test stay as they are. The GTEST_SKIP guards in the real-libusb test keep their conditions.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite builds and passes exactly as before, including the three skip paths that depend on QUORIX_EMULATOR_STORE and on whether a gauge is plugged in. A second run of the formatter over these files should leave them untouched, which shows the layout has settled and will not churn in later changes.